A lines job whose download name would leave the job's own folder is accepted and queued today. It only fails once it runs on the register. Such a request should be refused when it is posted, the same way cassard --check refuses it. The client should get a 400 naming the offending line, and nothing should be queued. The client then learns at once, and the register is never tied up by a run that was always going to fail.

Today this test loops over rows of "55" download lines built from each row's name. For every row it asserts a 201 and waits for the job. For rows that are not expected to complete, it wants the job to end "failed" at failedLine 1, with no "x" file either in the job folder or beside it. So the service currently accepts the bad name, and it is the driver that stops. Meanwhile the request parser is being brought in line with cassard --check: lines the driver would key, cut or send as other bytes are refused with a field such as "lines[1]" and a message that says why. A download name escaping the folder is one more case of that. The test should therefore stop expecting a run.

I branch on r.done right after the post, before asserting 201. For a refused row I expect status 400 and error.field equal to "lines[0]", since the download is the first line. I also check that the register's "queued" count is still 0, which shows refusal happens before anything is stored. Then I skip to the next row. Because no job runs, the old failedLine and file-existence checks for these rows no longer apply, and I drop them. Accepted rows keep their existing path unchanged.